TBitmap32::SetSize hands any positive width and height straight to the allocator. A huge size can then take a vast amount of memory, or fail in a way that depends on the platform. Sizes above a fixed surface byte cap should be refused: the bitmap should be left empty and EOutOfResources thrown, the same as for any refused buffer.

Today SetSize multiplies width by height as size_t and resizes a local vector of TColor32 inside a try block. Only a std::exception from that resize empties the surface, and presumably it also leads to the EOutOfResources throw. So the only limit is whatever the allocator or system allows. A request that is enormous but still possible would take all that memory, and on a 32-bit size_t the product could wrap. I compute the pixel count in uint64_t instead. I compare it with kMaxSurfaceBytes divided by sizeof(TColor32), because dividing the cap avoids multiplying the count up into bytes. If the count is over, I throw std::bad_alloc inside the try, so the existing catch does the cleanup. Adding a second cleanup path would only duplicate that code.

The cap comes from base/uLimits.h, and the bad_alloc needs <new>. TBitmap::SetSize gets the same check, measured in bytes including BytesPerPixel(). Both header comments mention the cap. Tests should check that one pixel over the cap leaves Empty() true and throws EOutOfResources, and that a size exactly at the cap is allowed where memory permits.